The print settings keep the printer choice and the page layout (margins, sizes, orientation-type values) in one flat structure. The page layout should exist as its own reusable piece, so that it can be used without a printer choice, and the settings round-trip test must keep checking every value.

The settings test fills `s.PrintSetup` with one flat brace list of twelve values: the printer index 2 first, then eleven layout values (11–14, 21–24, 1, true, 4). That only works while the print setup is a plain aggregate with `Printer` as its first member. I am making the print setup derive from a separate page setup type that holds the layout fields. Aggregate initialisation then fills the base first and the derived members after it. A flat list could still compile through brace elision but put 2 into the first layout field and shift every value along. That would quietly break the round-trip check instead of failing to build.

So I set `Printer` by name and assign the eleven layout values to the base part through a `static_cast<TPageSetup &>`. A nested initializer like `{{...}, 2}` would also work, but it still depends on member and base order. The explicit form says which value belongs where. The values stay distinct, so the test still catches a field swapped or dropped by the settings reader or writer.